OAuth2 accounts cannot log in today. Sessions for checks, push, Delete and Mark as read have nowhere to get an access token. Every session that logs in should get a token for the account at login, and a reconnect should get a fresh one. A failure to get a token should appear in the account's report, and an account that needs the user to sign in again should be marked as such.

The session limits (TSessionLimits) carry the operation timeout and an optional clock. AimSession uses them to set the login, host, port, security and limits on a TIdPOP3 or TIdIMAP4 client. Nothing there can produce an access token. At startup every factory (push, check, Delete) builds a blank TSessionLimits{} of its own. I will add a shared IAccessTokens pointer to the limits, null by default. This lets the token source travel with the limits each factory already takes, so no factory signature changes. When it is null, an OAuth2 account cannot log in. The check tests expect the report error "This program cannot log in with an access token." in that case.

The token has to be requested at each login, not once at aim time, so a session that reconnects gets a fresh one. The AimSession comment should say this. ProcessEntry has to build one sessionLimits before the push, check and Delete factories are made, because each factory copies it.

Tests should cover four cases. First, a token goes out as the XOAUTH2 bearer line. Second, ESignInNeeded gives the sign-in message with SignInNeeded set. Third, ETokenUnavailable's text becomes the report error. Fourth, when there is no source, nothing goes on the wire after CAPA except QUIT. Tests should also check that each session asks for a token exactly once.